The USB emulator used by the link tests cannot reproduce two host behaviours. One is a usbfs without bulk scatter-gather, where libusb splits large bulk transfers into 16 KiB URBs. The other is a host controller that is slow to carry out a cancel. Both are needed so the tests can check that partial reads keep their bytes, and that a cancel waiting on a read that only ends at unplug does not hang.

Today the Device always offers USBDEVFS_CAP_BULK_SCATTER_GATHER, so libusb submits one URB per transfer. A read therefore can never be half answered and half pending. A discard also finishes the pending URB at once with -ENOENT, so a cancel always ends the transfer immediately. I want two test-facing knobs on Device, each taking the emulator lock like the existing setters. setBulkScatterGather only records the flag, which the caps ioctl reads; libusb reads it when it opens the device, so no process() call is needed. holdCancel(endpoint, held) keeps a set of endpoints, then calls process() and changed(), the same way setUnanswered does.

With a hold in place, a discarded URB is only marked, and it stays blocked during processing. Once the hold is lifted it finishes with the bytes it has so far, and unplugging should still end it. The tests need to pin down two things. A timeout or cancel after the first 16 KiB must return exactly those bytes. The cancel must stay blocked until the unplug.